Editing or deleting an order in the grid finds the row in the table only by its storage identity. When another station has changed that order since it was read, the edit silently overwrites their work. When the order was deleted and a new one has since taken its identity, the wrong order gets changed or deleted. The grid should change or delete only the row exactly as it was read, and otherwise stop with "Row cannot be located for updating". Deleting many selected orders should also be quick, show progress, and not block other stations for long.

At present `updateRow` hands off to `updateById`, and `deleteRow` runs `delete ... where _rowid_=?`. Both address the row by `_rowid_` alone. SQLite gives a deleted row's identity to the next new row, so a stale grid can hit an order that another station entered since. Even without that, a row another station edited is overwritten with no warning. `OrderRegister::deleteRows` makes this worse for bulk deletes. It records ids, then for each one it looks up the row, moves the cursor there and calls `deleteRow`. Each statement runs on its own, and every removal shifts the model one row at a time.

My fix is to match the row exactly as it was fetched. I'll add a `matchClause(row, params)` that builds `_rowid_=?` plus `[field] is ?` for every fetched column, with the values taken from `cell(row, c)`. I use `is` rather than `=` so that null cells still match. `updateRow` and `deleteRow` both use this clause. When `exec` reports zero rows affected, they throw `rowCannotBeLocated()`, a static so that callers and tests can compare the text. `updateById` stays as it is because `changeOrder` writes by identity on purpose. The header comment on it needs rewording for what `updateRow` now does. One thing still needs a look: whether values read back through affinity, such as reals, always compare equal with `is`.

For bulk deletion I want the work inside `Dataset`, where it can see the physical store. It should not sit in a loop of single deletes. One big transaction would lock out other stations for the whole run. One transaction per row is slow. So `deleteRows` commits in chunks and starts a new transaction once about 100 ms have elapsed, reporting `done` to a progress callback between chunks. If the connection is already inside a caller's transaction, which I detect with `sqlite3_get_autocommit`, I issue no begin or commit myself and leave that to the caller. Rows are marked as gone only after their chunk commits. At the end they leave the order in a single reset through `removePhysicalRows`, with `aboutToReset`/`resetDone` and `forgetRowIndex`. That replaces many per-row removals.

Several edge cases need handling. Out-of-range rows and rows listed twice are skipped, using a `chosen` flag per physical row. A mismatch partway through throws. Rows already deleted stay deleted, so I commit what is pending, or roll back if that commit itself fails. I remove the committed rows from the result and then rethrow. The cursor should land where deleting one row after another would have left it. That is the first surviving row after the last deleted position, or the last row if none follows. I force `m_current` to -2 so the current-row signal fires even when the index number happens to stay the same, and `m_eof` follows an empty result.

Callers change to match. `OrderRegister::deleteRows` simply forwards the rows and the progress callback. The panel builds a window-modal `QProgressDialog` lazily on the first progress call, so short deletions show nothing. While it shows, the window takes no input, so nothing can change the result under the deletion. If the deletion throws, the error surfaces and no success banner appears. The headers need `<functional>`, the new declarations, and updated comments that describe the partial-delete behaviour.

Tests should pin down a few cases. An update or delete fails with `rowCannotBeLocated()` and writes nothing after another connection changes a value in the row, or after it deletes the row and inserts a new one that reuses the identity. Nulls still match. A bulk delete that meets a stale row keeps the earlier deletions, both in the table and out of the grid, and leaves the cursor after the last deleted row. `repeatedStatementsRunAfresh` currently changes a value after opening and then calls `updateRow`, which would now fail. So the first update moves before the open, and the later one writes the same value so that the fetched row still matches.